The hugepage text and data hints decide whether an explicitly passed `--hugepage_text` or `--hugepage_data` flag should override the environment hint. Today they ask Abseil's internal parse module whether a flag was present on the command line. That couples us to an Abseil internal parse API. The two callers also answer the question in different ways. Both hints should detect command-line flags through one shared check, with the same behaviour as now.

Right now `HugepageTextHint` goes through a file-local helper in an anonymous namespace, `WasGivenOnCommandLine`, which forwards to `absl::flags_internal::WasPresentOnCommandLine`. `HugepageDataHint` in the other file calls that internal function directly. Both files include `absl/flags/internal/parse.h` only for this purpose. I want a single helper in `hugepage_internal`, declared in the shared header next to `TmpfsDirectoryHasHugePages` and used by both hints.

The helper looks the flag up with `absl::FindCommandLineFlag` from the public reflection header. It then asks `PrivateHandleAccessor::IsSpecifiedOnCommandLine` about the flag handle. This uses the flag's own record instead of the parse module's name-based query. The accessor is still under `flags_internal`, so it is not fully public API. If the name isn't registered, `FindCommandLineFlag` returns null and I treat that as "not given", which keeps the hint path usable. The header now needs `absl/strings/string_view.h`. Both parse.h includes go away.

A test should check two things. A hint is ignored (returns false) when the flag was set on the command line. The environment hint is still honoured when the flag was not set. Both should hold for text and for data.